A ZIP Backup that is stopped leaves a list of its staged copies behind. If a Normal Backup is then made into the staging folder, the next ZIP Backup deletes the Normal Backup's files as if they were stale staged copies. A Normal Backup into the staging folder should settle that leftover list, from the window and from the command line, so those files survive.

Command2_Click knows nothing about the ZIP Backup's staging drive, so it cannot tell when Dir2 is the staging folder. The leftover list then outlives the Normal Backup, and a later ZIP run treats the listed names as its own and removes them. I am giving Command2_Click and normalGeneration a DefaultDrive parameter. Command2_Click then calls settleStagingClaims, which clears the stopped run's claims only when the destination matches the staging folder case-insensitively. The staging-folder and list paths move into shared helpers so ZipRun and the Normal Backup cannot drift apart. Every caller has to change: Form1, normalGeneration and this command-line runner.

On the command line, DefaultDrive is only read when zip triggers Form_Load. Form_Load can create files and show dialogs, which a Normal run should not do, so in the non-zip branch I use readDefaultDriveQuietly. When the setting cannot be read, DefaultDrive stays as it was and nothing is settled. The test should stage a list, run a Normal Backup into the staging folder with a lowercase drive, confirm the list is gone, and then confirm that a following ZIP run leaves a.dat and a.idx intact.